Two input gaps in the Qt-hosted windows. First, file drops only work for a window that takes files as a whole. A control that accepts dropped files gets nothing unless its window opted in, and the cursor shows no allowed/forbidden feedback as it moves over different parts of the window. Drops should be offered wherever some control under the cursor takes local files, and refused elsewhere. Second, a horizontal wheel or sideways trackpad swipe currently sends a zero-delta wheel message. It should act as a Shift+wheel turn, the way the original desktop design expects.

Today `HostWidget::wheelEvent` reads only `angleDelta().y()` and packs it with `MouseKeys` into `WM_MOUSEWHEEL`. A pure horizontal scroll has y equal to 0, so controls get a wheel message with delta 0 and do nothing. The desktop convention the controls were written for is that horizontal scrolling arrives as a vertical turn with Shift held. So I treat the event as sideways when y is 0 and x is not: I take x as the delta and OR `MK_SHIFT` into the key bits. When both axes move, y still wins, which keeps ordinary diagonal trackpad motion vertical. The sign stays as Qt reports it, and positive means up or left.

The drop side is more involved. `dragEnterEvent` accepts only when `m_acceptDrops` is set and the data has URLs. There is no `dragMoveEvent`, and `dropEvent` just bails if `m_acceptDrops` is false. The whole decision is per window, fixed at enter time. A control that takes files cannot get them unless the window called `DragAcceptFiles`, and nothing tells the user where a drop would land. The widget only knows about its window; the controls live behind the window procedure. So I ask the window through a private message, `WM_UI_DROPQUERY`. With wParam 0 and the client point in lParam, it answers whether a control there takes files. With wParam 1 it answers whether any control in the window does. `AcceptsDropAt` wraps this: the data must carry at least one local-file URL, and then either the window takes everything or the point query says yes.

Qt's rule shapes the enter handler. A widget that ignores the enter gets no moves for that drag. So on enter I work out whether the window could take the files anywhere. If it can take them at the entry point, I call `acceptProposedAction`. If it can take them elsewhere, a plain `accept()` keeps the moves coming without promising a drop here. Otherwise I ignore. The new `dragMoveEvent` then accepts or ignores point by point, and `dropEvent` re-checks the drop point before building `TDropFiles`. This means a drop on a spot that refuses files is ignored, even when an earlier move was accepted. Because the widget must be a drag target before any of this runs, the constructor calls `setAcceptDrops(true)` unconditionally, with the per-point logic doing the filtering. Whatever currently toggles Qt's accept-drops from `DragAcceptFiles` probably needs a look so it doesn't turn that back off.

A behaviour change I accept: URL lists with no local file, such as web links, are now refused, where before any `hasUrls` data was taken at enter. A drop with several URLs counts as long as one of them is local.

Elsewhere, the message constant and the `AcceptsDropAt` and `dragMoveEvent` declarations go in the private header. The paint manager, or whatever processes window messages, has to answer `WM_UI_DROPQUERY` by hit-testing controls that accept files. I still need to confirm how that code marks a control as a drop target.

Tests should send drag enter, move, leave and drop events to the widget's `QWindow` with real local-file URLs. They should check that a window without `DragAcceptFiles` refuses at points with no accepting control and accepts over one, and that drops land only there. They should also check that non-file URLs are refused. A Shift wheel helper and a horizontal wheel helper should both scroll controls horizontally.